When a joined file's recorded original name contains characters a Windows folder cannot hold, or ends in a dot or blank, the rebuilt file on Windows takes that name as is, so writing it fails. On Windows such names should fall back to the default output name, and POSIX should keep them unchanged.

Today safeOriginalName keeps only the part after the last backslash, slash or colon. It falls back only when the name is a device name or nothing but dots and blanks, and otherwise returns the name cut to kLongestName. A name like "what?.txt" or "dot." therefore passes straight through on Windows, where the file system refuses to create it. I don't want to strip or replace the offending characters, because that invents a name the user never had and might collide with another file. Falling back, as the device-name and dots-only cases already do, is more predictable. The check runs after the length cut, so it judges the name that is actually used. It belongs behind a flag tied to the platform, because POSIX folders hold these names fine and rejecting them there would lose information.

I'll add a platform constant next to kPathSeparator. It also lets tests state the expected result per platform without ifdefs. I'll pass it into safeOriginalName as a parameter so both branches can be tested on any host. That means every caller needs a look to pass the new argument. The rejected set is control characters below 32, the characters ? * : < > | " \ /, and a trailing dot or blank. The join test should pin down "what?.txt", "a<b>|c" and "dot." becoming "data" on Windows and staying as they are elsewhere.